When the configured CGI application is an unquoted path with spaces, such as C:\Program Files\PHP\php-cgi.exe, the CGI process is started in the wrong working directory. It gets "C:\", the folder cut off at the first blank. It should get the program's real folder, found the same way Windows finds the program, so that scripts and their relative files resolve correctly.

Today CgiWorkingDirectory takes the quoted text of the command line or, unquoted, only the first blank-delimited word, then keeps it up to the last "\" or "/". For "C:\Program Files\PHP\php-cgi.exe" that word is "C:\Program", so the folder becomes "C:\". StartCgiProgram, meanwhile, launches the real program because the system tries longer and longer runs of words until one names a file. I want the folder to follow that same rule: take the shortest run of blank-separated words that names a file, and fall back to the first word when none does. Quoted commands keep their current handling.

To keep the parser testable, I pass the file check in as a std::function rather than calling the filesystem from inside it. The request handler supplies IsProgramFile. It accepts the path or the path plus ".exe", must be a file and not a directory, and uses GetFileAttributesA. Candidates that end in a blank are skipped, so runs of spaces are not tried twice. Existing tests pass a check that is always false, which keeps the old first-word behaviour. A new test pins down the spaced path, the same path with trailing arguments, and a path with no matching file, which falls back to "C:\".